Model text such as tag names, station names and MMSI digits is moved between the 8-bit model and Qt widgets by hand-written Latin-1 conversions. These are repeated across widgets and panels in slightly different forms. The conversion should live in one place so every field behaves the same way.

Right now DigitEntry::Load builds its QString with QString::fromLatin1 from the data pointer and a size cast to qsizetype. CheckDigitEntry writes back through toLatin1().toStdString(). TagEdit and the directory entry panel each carry their own copy of the same pair, and WxPanel carries its own copy of the fromLatin1 half. WxPanel hides it behind a local helper L. The main window has a Q overload, one version of which uses fromStdString, so that conversion is UTF-8 rather than Latin-1. A shared header, qt/latin1.h, offering FromLatin1 and ToLatin1 removes the casts and the local helpers. I include it here and call it in both places. A per-file helper would just repeat the problem.

Behaviour has to stay byte-for-byte the same. That includes the trimmed text in CheckDigitEntry, which goes through setText only when it differs from the text, and then into *target. A test should round-trip every byte from 0x00 to 0xFF through FromLatin1 and ToLatin1 unchanged. It should also pin down what a character beyond Latin-1 turns into, matching what toLatin1 does today.